The command-line tool does not recognise `.mlp` as an elementary-stream extension, so MLP audio cannot be chosen by file name. The manual's list of accepted extensions also omits it. `.mlp` should work like the other extensions and be documented with them.

The help/manual test renders the manual and removes every newline, so the manual's line wrapping cannot break the match. It then looks for a fixed fragment of the extension list: ".lpcm, .mp1, .mp2, .mp3, .sup) instead of". The list is alphabetical, so `.mlp` goes between `.lpcm` and `.mp1`. Once it is added, the old fragment no longer appears and the test fails. I want the expectation to follow the documented list rather than only check that ".mlp" appears somewhere. Matching the tail ".mlp, .mp1, .mp2, .mp3, .sup) instead of" checks both the alphabetical placement and that the list still closes with ") instead of". `.lpcm` probably remains earlier in the list, just outside this fragment.

The real work is elsewhere. `.mlp` has to be added to the extension-to-format mapping, to the option's help text, and to the manual source, so the rendered manual matches. The loop that takes each "--" option from the help output and checks it against the manual stays the same. It should still pass as long as no option is renamed.